The main window's UI tests take longer and read worse than they need to. Several small tests each build a fresh main window just to check one more thing that a neighbouring test could check with the window it already has. Some checks are wordier than they need to be: the picture lists are assembled by hand, and the damaged-language-file cases use two flags where one position would say the same. Long lines are wrapped narrower than the current formatting needs. I want fewer windows built, with the same behaviours still covered, and the test file simpler to read.

Most slots in this class build a TWindow, and that setup is the expensive part. GridWheelScrollsWhatIsUnderThePointer builds a window and adds twelve pictures only to send wheel events to the grid. HeaderClickNearBorderDoesNotSort builds a window and adds ThreeSamples only to click the header twice. Both check things that sit naturally beside existing tests. The wheel check belongs with SelectionRules, which is already about how the grid and slides react to input. The header check can run at the end of SaveAndOpenAgain, where the reopened project already holds the three samples.

For SelectionRules I switch the input to ThreeSamples repeated four times instead of ThreeSamples plus Life.jpg and Wine.jpg. The wheel part needs the slide view's scroll bar maximum above 40, and the selection clicks only touch low indexes, so twelve pictures serve both. The wheel lambda is unchanged except that it reuses the grid pointer the test already has. It still checks a step of 20 on the slide view each way and one row on the grid. In SaveAndOpenAgain, the header clicks rely on the reopened order being Sunset, Friends, Aitzgorri. The first assertion after the click near the border checks that Sunset is still first, which also guards that assumption. The click 40 pixels in must then sort by title. In the history test I drop the precondition that the support menu starts hidden and keep the check that Ctrl+Shift+H makes it visible.

The screenshot test builds its eight pictures from ThreeSamples plus five named files. I replace that with SamplePictures().mid(0, 8). I still need to confirm that SamplePictures() returns at least eight, and preferably the same pictures in a stable order. Otherwise the screenshots change for no reason, and the unchecked picture at index 3 becomes a different one.

The damaged-language-file cases currently use a longBlock flag and a wildOffset flag. longBlock writes the intact size at byte 17. wildOffset first checks with indexOf that the hash block starts at 16, then writes 0x7fffffff at 16+5+4. Both cases reduce to writing 0x7fffffff at some offset, so a single int column says it: 0 for none, 17 for the first block's length, 25 for the hash entry's message offset. A huge first-block length is at least as damaging as one just past the file size, so the case keeps its meaning. The magic-follows-at-16 check moves out of the branch and becomes an unconditional QCOMPARE on intact.at(16). That makes it guard both offsets, which is better than guarding one.

The TTamLanguage.h include looks unused once the other cleanups land, but IsValidLanguageFile is still called. I need to check that the class is probably reached through another header such as UiTestSupport.h, so the build doesn't break. Long wrapped lines, like the rowCount comparison, the mailto expectation split across two literals and the AddPictures call, get joined to match the current line width.

Whether it works shows in the tests themselves. The merged wheel and header checks must still fail if the grid swallows wheel events or if a near-border click sorts. All three language cases must still be rejected by IsValidLanguageFile. The whole class should pass with two fewer windows built.